Signed updates fail on systems where the temporary folder does not allow programs to run from it (for example a mount that forbids execution). The verified installer copy is then never started. The update should still launch by using another usable location.

Right now StartSignedUpdate always creates the PrivateCopy under ShellOpen::tempPath(). That copy is the one that gets hashed against the manifest and then started. If the temp folder is on a filesystem that refuses execution, the size and sha256 checks pass but launching fails. So the trouble is not the verification; it is where the copy lives. I don't want to change ShellOpen::tempPath() itself, because other callers probably rely on it for plain temporary files. Instead I'll give PrivateCopy a small static helper that takes an ordered list of candidate parents and returns the first one a file can actually be run from. It tries tempPath first, then QStandardPaths' RuntimeLocation, and needs the QStandardPaths include.

The helper must handle some edge cases. writableLocation can return an empty string, so empty candidates have to be skipped. When no candidate works, it should fail in a clear way, probably by returning something that makes PrivateCopy invalid so refuse() reports the error. The probe has to clean up any file it writes. Tests should check that the helper keeps the original temp folder when it is runnable, falls back to the second candidate when it is not, skips empty entries, and yields an invalid copy when nothing qualifies.